The routes refresh now lays only the scope being drawn, not every scope in the document. So when a gesture is sealed, the scope it edits and the other scopes its edit reaches may have no laid wires yet. That happens when the caller never drew them, or when they are other scopes. The sealed commit should still re-solve each of those scopes' wires from their geometry as laid for the base document, as it did when every scope was laid up front.

In seal, I compute the scopes beyond the gesture's own with scopes_beyond. Then I call routing::ride for the current scope and again for each other scope, with that scope's ops. Ride reads the wire geometry held in presentation. The drawing path now calls refresh_scope_routes for just the scope it shows. So the presentation may hold no laid wires for a scope the host never drew, and a caller that never drew anything may not even have the current scope laid.

Before the first ride I will call lay_scope for the gesture's scope, which is scopes.last(), or ROOT when that is empty. The host already drew it, so that call should have little left to do. For each other scope, I call refresh_scope_routes on the base view before its ride, so it is solved from wires as laid for the base. I could restore the full refresh_routes here, but that brings back the cost of laying every scope. A test should seal a gesture whose wires reach a scope never drawn, check that the other scope's wires are re-routed, and compare the result with a full refresh.